The start-up questions about checking for updates and reading news are only covered by tests that call them directly. Nothing confirms that a normal program start actually asks them, in the right order, once the database is open. A regression there would go unnoticed, so an end-to-end start-up test is wanted.

The StartupQuestionsTest cases so far drive the questions through a direct call. None of them shows that the start-up sequence itself dispatches TExchangeCommand::StartupQuestions and uses the intervals read at start. The other part is the command wiring. InstallOnlineCommands now also registers CheckForUpdates, so a Yes to the update question can reach miHelpCheckForUpdatesClick. startBare moves from UploadTest into OnlineMainTest so other online tests can start without tabs.

In the test I install the StartupQuestions handler explicitly and call AskStartupQuestions. I script the answers No, then Yes, and call start(). The test should pin down both message texts in order, updateQuestion(30) then newsQuestion(7), which are probably the default intervals. It should also check that only the news command runs, with the index, and that the declined update check does not.